Some ZEQ driver calls have their return codes compared against a bare 0, while nearby calls compare against ZEQ_OK. The success checks should read the same way throughout. Then a reader can see at a glance that success is what is tested, and the checks follow the driver's named status.

In probeCapacity, the result of ZEQ_ErasePage and of ZEQ_ReadEEPBlock is compared with a literal 0. Inside the same expression, myWriteEEPROMBlock and EEPWaitForWrite are compared with ZEQ_OK. The two forms mix within a single chain of && conditions. The password checks, the status initializers in the script interpreter and in readAxisCount, and the emergency-stop result loop also use bare 0 for the same status convention. I am changing those places to ZEQ_OK as well.

This is only a matter of spelling. I am assuming ZEQ_OK equals 0, since the unchanged code already treats it as the success value next to these calls. I should confirm that value in the driver header, because if ZEQ_OK were ever non-zero this would change behaviour. The alternative is to write 0 everywhere, but that hides what the number means. The memcmp comparison with 0 stays as it is, because it is not a ZEQ status. No test should change. An existing capacity-probe or password test passing unchanged is enough to confirm this.